If a named pipe or a device file sits in the web folder where a help page or a document is expected, the view opens it and then waits for a writer that never comes, so the program freezes. A pipe used as a page's picture freezes it the same way. Such a file should be refused at once: pages and documents should fail with an error and never be handed to another program. A page whose picture is a pipe should still show, without the picture. A misplaced file should never hang the program.

Today `WebView::loadFile` opens the local path with a plain `QFile` in read-only mode. For a FIFO that open blocks until some other process opens it for writing, and a device can block or stream without end. The `file.size() > limit` check cannot help, because it runs only after the open succeeds, and a pipe reports no real size anyway. `loadResource` has the same flaw for pictures and stylesheets: it opens a `QFile` and calls `readAll` with no limit. The first case freezes navigation. The second freezes the layout of a page that is otherwise fine.

The rest of the program already reads its files through the `textfile` reader, which refuses anything that is not a regular file, so I'll use it here too rather than adding a `QFileInfo::isFile` check before the open. A separate check leaves a gap between checking and opening, and it would be a second rule to keep in step with the first. In `loadFile` I open a `textfile::ReadHandle` with no lock. For a page the limit is `pageSizeLimit(url)`. For a document the limit is 0, because a document is handed over unread and only needs to pass the open. A `FileError` becomes `fail`. When the error is out-of-memory, I keep the existing `tooLargeReason` message so oversized pages still read the same. `loadResource` uses `textfile::readBytes` with `PageLimit` and returns an empty value on any `vb::Error`. A broken picture then just goes missing instead of failing the page.

The test makes FIFOs in place of an `.html` page, a `.pdf` document and a page's `logo.png`. The first two navigations must each end in an `error` event for their own address. The third page must reach `complete`, and its text must start with "Help". Nothing may appear in `handedOver`. The whole run must stay under two seconds, which catches any hidden wait.